In an MPI run, every process reads the parameter file at the same time, and only rank 0 may talk to the user. The others have their standard output and standard error sent to /dev/null. When the file is refused, a process other than rank 0 can hit the error first and end the run before rank 0 has said why. The user then gets an error exit with no message. A failure that only another rank meets is never reported at all. Each refused file should be explained once, by rank 0, with its exit code. A failure that belongs to another rank alone should still reach the user, once.

Today `RunVantorel` sends stdout and stderr of every rank except 0 to /dev/null. `RunSequence` then has all ranks call `ReadSimulationParameters` and the checks after it independently, including the refusal when several processes run without "FastStream On". Every rank meets the same refusal, so the run ends at whichever rank gets there first. When that is a silenced rank, the user sees only an exit code. That is the race I need to remove.

The first part is ordering. Rank 0 should read and check the file before the others start. So the non-main ranks wait at `cluster.Barrier()` just before `ReadSimulationParameters`, and rank 0 reaches the matching `Barrier()` only after its own checks, the multi-process stream check included. If rank 0 refuses the file, it ends the run while the others are still waiting, and its message is the only one. I keep `MakeScratchFolder` before the barrier because it has nothing to do with the file. I could have had only rank 0 read the file and broadcast the result, but every rank needs the full setup. Gating with a barrier keeps the reading code as it is.

The second part is failures that rank 0 never meets, for example another rank given a file of its own. These must not vanish, but they must also not repeat rank 0's message when rank 0 fails too. Before silencing stderr, I duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)`: the descriptor lands at 3 or above and is not passed to child processes. If the duplication fails, the process returns `kCannotOpen`, as it already does when `freopen` fails. I then hand it to a new `ReportFailuresAfter`, with a grace period of 3 seconds and a header naming the rank and the size. On a failure, the rank first gives rank 0 that long to end the run, which takes this process down with it. Only if it is still alive afterwards does it write the header and message once and exit with its own code. A negative fd restores the default behaviour.

Tests should check three things. A death test with stderr silenced should see the header plus the message exactly once on the duplicated descriptor, and the exit code kept. Under mpirun with two ranks, a bad value, the missing FastStream and an unknown stopping model should each give the right code and the message exactly once, with no "# MPI rank" header. These runs should repeat, since the order varies. Finally, a refusal met by another rank alone should still be reported.